The settings-file class CIniFile and the command-section helpers now live in the `config` namespace. CommandExpander's header still forward-declares a global CIniFile, so it no longer matches the real class and the expander won't build. The header and constructor need to refer to the namespaced type.

The CommandExpander header forward-declares `class CIniFile;` at global scope. It uses that name for the constructor parameter and for the `m_ini` member. Once CIniFile is defined inside `config`, that declaration names a different, incomplete type. Any code that passes a real `config::CIniFile*` then fails to compile, and so does the definition that calls NowSection, setNowSection and Data. I'll wrap the forward declaration in `namespace config` and qualify both uses. That keeps the header light. Including the full CIniFile header would also work, but it pulls config into every user of the expander for no gain. A `using` declaration inside `engine` would just hide where the type lives.

The source file needs matching edits. The constructor definition takes `config::CIniFile*`. In lookUpTemplate, `kCommandSection`, `CommandEntry` and `parseCommandEntry` are probably also in `config` now, so each gets a qualifier. Behaviour stays the same: a null `m_ini` still returns an empty template. A build of the expander together with its existing lookup tests is enough to pin this down.